The MDI support of a skinned form has grown into one mixed unit. It holds the program-wide MDI state and the drawing of a maximised child's icon and buttons in the MDI form's menu line. It also holds the child's window commands (minimise, maximise, close, restore, keyboard menu), activation, menu-loop handling, the small form that keeps the buttons visible while a menu is tracked, and frame refreshing. All of it depends on the whole skin provider class. I want the MDI state and painting to stand alone on a narrow view of the provider, with visible behaviour unchanged.

Today TqProviderMdi reaches everything through a TqSkinProvider reference. Besides the globals MdiParentProvider, MaximizedChildProvider and PendingMaximize, and the painting of the buttons and icon, it runs the child's WM_SYSCOMMAND handling in ChildSysCommand and its helpers. It also handles WM_MDIACTIVATE-style activation, the enter and exit menu loop, the zqMDIIcons form made in ShowIcons and painted by IconsPaint, Freeze, RepaintFrameNow and the free function RefreshMdiParent. That is why the file includes qSkinProvider.h, qSkinBroadcasts.h and <functional>. The provider in turn includes this header, so the parts are tangled with the class that owns them.

The provider now derives from TqProviderSite, and the parts are handed that site, so I change this part to match. TqProviderMdi keeps its constructor over TqProviderSite&, the globals, Parent(), ForgetGlobals, the button records, hit testing, clicking and painting. The command side goes to its own part. The provider already builds an FMdiCommands from *this, and its destructor now calls FMdiCommands->HideIcons(), so the icons form probably lives there. ChildSysCommand, PassHeld, the child minimise, maximise, close and restore paths, Activate, MenuLoop, ShowIcons, IconsPaint, Freeze, RepaintFrameNow and RefreshMdiParent all leave this file. Splitting by responsibility beats just swapping the reference type. The command code needs CallPrevious, Region, Buttons, SystemMenu and the menu hooks, and dragging those into the narrow part would defeat the point.

Two small things follow. First, the moved refresh code still needs to know whether the MDI form's provider is alive. So ParentAlive leaves the anonymous namespace and becomes the exported MdiParentAlive, with the same test: provider set and not destroying, form present and not destroying. MaximizedChildHasIcon uses it too.

Second, PaintButtons and PaintChildIcon asked P.Menus().ItemHeight(). To avoid including the menus header here, they take ItemHeight as a parameter and the callers pass the menu line's item height. The arithmetic must stay exact. For the buttons, top is TitleAreaHeight() minus half of (ItemHeight minus the mask height), minus the mask height, minus one. For the icon, the early return stays at ItemHeight <= 2 and the side stays at ItemHeight - 2. The includes become Form.h, qFrameGeometry.h, qProviderSite.h and qSystemMenu.h. The unused MdiIconsWidth and <functional> go.

Edge cases: ForgetGlobals no longer resets the icons form. The destructor's HideIcons call after ForgetGlobals has to take over, or a provider going away mid-menu-loop would leave the small form behind. The command code still needs the held-update pairing. BeginUpdate on the parent when leaving the maximised state must always end in EndUpdate, including the SC_KEYMENU, default and pending-maximise paths. I keep that logic intact where it moves. Callers of RefreshMdiParent and RepaintFrameNow elsewhere in the project need a look so they point at the new home. The same goes for every caller of PaintButtons and PaintChildIcon.

Tests should pin down a few things. A maximised child's close, restore and minimise buttons sit at the same pixels in the MDI form's menu line as before, and so does the child icon. Clicking them sends the same WM_SYSCOMMAND. Restoring, minimising and closing a maximised child leaves the MDI form's frame refreshed and not frozen. Opening the menu bar with a maximised child shows the buttons, and leaving the loop hides them. Destroying the MDI form's provider during that loop leaves no stray window. MdiParentAlive turns false once the MDI form starts destroying.